The memory counter tests are split across three small tests that each check only part of what the counters should report. The free test checks bytes and counts only after the free has already happened. The reallocation test starts from a separately allocated block. The text-duplication test checks nothing but the allocation count. I want one test that follows a single block through allocate, reallocate and free, plus a duplicated string, and checks all four counters after every step. That way a miscount on any one operation is caught and clearly attributed to that operation.

Right now the tests take a snapshot with ReadMemoryCounters, do some work, and compare fields of Difference one by one. The first test allocates 100 bytes, frees the block, calls Free(nullptr), and only then checks the totals. Because the allocation and the free are summed together, a bug that counted the allocation wrong but the free right in a matching way could slip through. The reallocation test allocates 16 bytes outside its snapshot and never checks the original allocation's accounting. DuplicateText is checked only for an allocation count of one, so its byte count is never compared to UsableSize of the copy.

My plan is to fold these into one test that re-snapshots before each operation and compares the whole change at once. A small helper, Change, returns bytes allocated, allocations, bytes freed and frees as a vector of uint64_t. One EXPECT_EQ against a vector literal then pins all four fields per step and prints every field when it fails. I prefer this to adding more per-field EXPECT_EQs, which would roughly quadruple the assertions. A struct equality operator would work too, but the vector needs no extra operator and reads as a row.

The steps are as follows. Allocating 100 bytes should show {size, 1, 0, 0}, with size taken from UsableSize and at least 100. Reallocating to 4000 bytes counts as a free of the old usable size plus an allocation of the new one, so {new_size, 1, size, 1}. Freeing grown, followed by Free(nullptr), should show only {0, 0, new_size, 1}, which confirms that a null free is not counted. DuplicateText should show {UsableSize(copy), 1, 0, 0}, and DuplicateText(nullptr) should still return null.

A few edge cases need care. The vector literal mixes size_t and integer literals, so the brace list has to narrow cleanly into uint64_t. Taking UsableSize(copy) inside the expectation is fine because it runs after the snapshot and does not allocate. Between steps the snapshot must be taken again, or earlier operations leak into later comparisons. Nothing outside this test file should need to change, though I should check that no other test relied on the removed test names.